When several sensors run side by side, the RFC trace file is shared. A failing run can currently report an error line that another run wrote long ago. A successful run deletes the trace file while a neighbour may still need its fresh lines.

When the RFC library hits a fatal error, we print a plain-text error block even in the XML output modes. PRTG reads only XML, so it sees garbage. The temporary destination copy may also be left behind.

Failures should report only this run's trace lines. The trace file should be deleted only when nobody can still need it. Fatal errors should produce a proper XML error answer.

Today `scan_trace_file` opens "Dev_Rfc.Trc" and reads it from the first byte, keeping the last error text it finds. The file is appended to by every process that uses the RFC library in that directory. So the "last error" can easily belong to an earlier run or a neighbouring sensor. On success, the caller removes the file outright. If another sensor beside this one has just failed, its lines vanish before it gets to scan them. The fix needs a notion of where this run's portion of the file begins.

I give `scan_trace_file` a `start` offset: the file's size as recorded just before the connection attempt. I seek to the end to learn the current size, clear the stream state, and seek back to `start` when the file is at least that long. If the file is shorter, someone deleted and recreated it in the meantime. In that case everything in it is new, so I read from 0. When the size equals `start`, nothing was appended and the existing "Please Check Trace-File !" hint is the honest answer. The path moves into a shared constant, `sap_trace_file`, so the scan, the removal and the caller all agree on it.

For deletion I compare the file's status now against what it was at the run's start. I skip removal if the file is gone, if its size changed (someone wrote to it during our run), or if it was last written later than two seconds before `run_started`. Only a file that is unchanged and has been quiet for a couple of seconds is removed. This is more conservative than a lock but needs no cooperation from the RFC library, which writes the file on its own.

The fatal handler is the other half. `report_fatal_rfc_error` always prints "RFC error" plus the labelled fields and the abort lines. In the XML modes I want a single error document instead, "Error 1017: RFC error at <op>: <key> - <message>", built with `write_error_document`. The mode goes into `FatalErrorContext`. If the item document's header has already been written to the console, I cut the text down to start at "<Error>" so the answer closes the open document rather than starting a second one. The "Programm aborted" and "Error at EoXput-File" lines are suppressed in XML mode. The trace abort log and the EoXput file handling stay as they are. Text mode keeps the old block unchanged.

`fatal_rfc_error` has to coordinate with the deadline watchdog, which may be printing its own answer on another thread. I take the console via `console_seize` first. If the watchdog holds it, that thread ends the process and this one waits, so I report only when I get the console. I then switch from `std::exit` to `std::_Exit`, probably because running static destructors while another thread may still be tearing things down is risky. Because `_Exit` skips destructors, I remove the destination copy through the pointer now kept in the context and flush all streams explicitly. The setup code must fill in `mode` and `destination_copy`, and the caller must record the trace status and start time before `open_connection`.

Tests should pin several things. `scan_trace_file` should ignore old lines before `start` and report lines appended after it. It should give the hint when nothing was appended and read from 0 when the file shrank. Existing line rules should still hold when passing 0. For removal, I want checks that a changed size or a recent write keeps the file. For the fatal handler in XML mode, the output should be the Error 1017 document, trimmed to "<Error>" when a document is open, with no abort lines.